Wind wrapping only pulls an offset back by a single cell. A wind moving more than one cell per frame, which a move speed in the tens of thousands can produce, leaves the offset outside [0, 1). So does a tiny negative step, which can wrap to exactly 1.0. Offsets should always land inside the cell.

Right now `Wrap` does one conditional step each way: it subtracts 1 if the offset is at least 1 and adds 1 if it is negative. That holds only while a frame's drift stays under a cell. With a large move speed, `ScaledDraw` can yield steps of several cells, so an offset like 3.25 ends at 2.25. A separate float problem is that -1e-9 plus 1.0f rounds to exactly 1.0f, so the result sits on the excluded upper bound. I'll subtract `std::floor(offset)` instead. That reduces any magnitude in one operation, where a loop would take time proportional to the drift. I avoid `fmod` because it keeps the sign and would still need fixing for negative inputs. Floor has the same rounding edge, since -1e-9 minus -1 gives 1.0f. So I keep one trailing check: if the offset is at least 1, subtract 1. This needs `<cmath>`.

The wrap test table should cover a multi-cell case, 3.25 and -2.5 giving 0.75 and 0.75, and the tiny negative case that must come out as 0.